The test support code builds a float `WAVEFORMATEX` by assigning each field in turn. That is more ceremony than a small helper needs and makes it harder to read. It should be written compactly and still give exactly the same format for any rate and channel count.

`FloatFormat` value-initialises a `WAVEFORMATEX` and then assigns the tag, channels, rate, 32 bits per sample, a block align of `channels * 4` and an average byte rate of block align times rate. `cbSize` is left at zero. I want one braced initialiser with the block align computed once. This matches the other tidy-ups going into the test helpers: PROPVARIANT setup through the init helpers, dropping a redundant defaulted destructor, unused includes and explicitly deleted copy operations.

The risk is field order. `WAVEFORMATEX` runs wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample, cbSize, so the average byte rate comes before the block align. I also need to pass 0 explicitly for `cbSize`. `align * rate` promotes to an unsigned 32-bit value going into a DWORD, so brace narrowing should not reject it. The `WORD` cast keeps the existing truncation for absurd channel counts unchanged. A test should pin every field, including `cbSize`, for a stereo and a mono case, so that a swapped order is caught.